The format checks in the job checker keep their own knowledge of which output settings are validated, what the allowed bounds are, how each setting is labelled in debug output, and what the refusal text says. None of that lives with the settings table, so adding a format or a checked setting means editing several places, and a hand-typed refusal can drift from the option that actually sets the value. Every check, every debug label and every refusal should come from the setting's own entry, and each refusal should name the command-line option that sets the offending value.

Today `PrintFormatLines` walks all of `SettingRows()` and keeps the rows whose group and format match. It prints each one under a label from `Label`, which special-cases "JPG Chroma" so it reads "JPG Chroma Subsampling". `CheckFormats` then makes two passes. The first finds the bit-depth rows by looking for a key ending in " BPP", tests them with `IsValidBitDepth`, and builds "Invalid <ext>-bpp value" from the extension. The second runs through `kRangeChecks`, a local table with the JPG and WEBP quality bounds (1 to 100) and a fixed message for each. The same file also holds `NormaliseFolder`, which is why it includes `unistd.h` for `access`.

The trouble is that the rules are scattered. Whether a row is a bit depth depends on how its key is spelled. The debug label is patched in code. The quality bounds and their messages sit in a table that only this file knows about, even though the settings table already describes every row. A check on a non-format setting, such as image width, has no home here at all. Every new format or checked value needs edits in several places, and nothing ties a refusal's wording to the real option name.

So the settings rows should carry what they need: a debug label, the option that sets them, and a check kind (in range, not zero, bit depth), with the check itself evaluated by `PassesCheck`. I will add a small `CheckValue(row, settings)` that returns nothing when the row passes. When it fails, it takes the row's option, strips a leading "--" if there is one, lowercases it, and returns "Invalid <option> value". `PrintFormatLines` and `CheckFormats` will both use `FormatRows(group, extension)` with the `kInputGroup`/`kOutputGroup` constants instead of filtering by hand. I could keep `kRangeChecks` and just add entries, but that leaves the duplication in place and still cannot cover rows outside the format groups. `CheckValue` takes any row, so the transform checks can share it.

Order matters. The old code checked the bit depth before the qualities. I keep that by relying on the table listing each format's bit-depth row first, and I will write a comment saying so, since the first failure is the one reported. All debug lines still print before any check runs, as they did before. The new messages only match the old ones if each row's option spells the same text: "--TIFF-BPP" must lower to "tiff-bpp" and the quality options to "jpg-quality" and "webp-quality". That needs checking across the table. Rows with no check must pass unconditionally in `PassesCheck`.

Other pieces move with this. `NormaliseFolder` leaves this file, along with the `unistd.h` include, and its callers need a look so they pick it up from wherever it lands. The per-format bit depths become a `bpp` array indexed by `OutputCatalogueIndex`, so tests that set `s.tiff_bpp` have to change to match. The catalogue also now includes dds, pcx and psd, which have bit-depth settings but no saver. Their rows still get checked the same way.

The tests should pin down three things. First, every row whose check is in-range, not-zero or bit-depth has a non-empty option, because otherwise the refusal would read "Invalid  value". Second, a zero image width gives "Invalid width value", and a psd bit depth of 8 gives "Invalid psd-bpp value". Third, the default tiff bit depth passes. The existing `CheckFormats` case with a tiff depth of 16 should still give "Invalid tiff-bpp value", and the debug lines it expects should be unchanged.